One device whose ext_device_log holds odd members breaks the whole partner device row. This happens when capacity is sent as text, free_space is missing or null, or capacity is not a number. PartnerRow then throws, and the device vanishes from the listing. The row should still appear, showing whatever disk and battery figures can actually be read and leaving blank what cannot.

Today PartnerRow throws a kelog::Error whenever "capacity" is present and either it is not a JSON number or "free_space" is missing or not a number. A log like {"capacity":"2000","free_space":1} or one with a null free_space therefore kills the row, even though the battery and status could still be shown. I want a small reader, LogNumber, that accepts a JSON number or a text holding a decimal via the existing ReadDecimal, and returns nothing otherwise. Disk is then filled only when capacity reads, with free_space defaulting to 0 when it does not read. A null or non-numeric capacity such as "lots" leaves disk empty. I prefer this to throwing a friendlier error, because a device listing should degrade per field, not per row. With the throws gone, kelog/error.h is no longer needed, and the throwing TextMember helper goes as well; any remaining caller of it needs a check.

Because capacity can now be any double, including huge ones, I widen the snprintf buffer from 96 so that two of the largest doubles in fixed notation are not truncated. The old test that expected throws becomes a table. It pins disk and power for text capacity, for missing or null free_space, for null or non-numeric capacity, and for a log without capacity, and it checks that status stays 1 in each case.